The global hotkey button on the settings page takes any key that is pressed, including letters, digits, Space, Enter, Tab and Backspace. Once grabbed system-wide, such a key can no longer be typed anywhere. The button should refuse these keys. It should say beside it which key was refused and which keys are allowed, and keep waiting for a proper key, with Esc cancelling. Cancelling must leave the stored key and any earlier registration message as they were. Separately, resetting the settings should be announced on its own so the main window can empty the inputs on its pages.

Today `TabSettings::connectReactions` forwards `HotkeyCapture::hotkeyChanged` straight to the page's own `hotkeyChanged`. The only text beside the button is the `hotkeyStatus` label, which `showHotkeyRegistration` fills from the registration result: empty when the key is registered, otherwise a message that the key is taken or that the desktop lacks X11. Nothing stops a letter or Space from becoming the hotkey. The rule for which virtual keys are allowed belongs in its own small unit with its own table test. This page only has to react when the button turns a key down, and when the user presses Esc.

I want the button to report a refused key together with the toolkit's name for it, and to report a cancelled capture. The page then shows the typing-key message in the same `hotkeyStatus` label, with the key's name filled in. It lists F1–F12, Pause, Insert, Home, End, PgUp and PgDn, and says that Esc cancels. I could show this inside the button itself, but the button's text is the current key name, and the escape test checks that it still reads "Pause" afterwards. A modal message box would break the capture the user is in the middle of. The label beside the button is already where hotkey problems are shown, so it is the natural place.

The subtle part is what the label held before the refusal. If the current key was refused by another program, that message must come back after Esc or after a good key is picked. So on the first refusal I save the label's text, and a flag marks that the label now shows a refusal. A second refused key in a row must not overwrite the saved text with the first refusal, which is why the save happens only while the flag is clear. Clearing puts the saved text back and hides the label when that text is empty. Both a new accepted key and a cancelled capture clear it. A fresh registration result from `showHotkeyRegistration` also drops the flag, because it replaces whatever was saved.

For the reset, `resetSettings` should emit a separate `settingsReset` after `tabVisibilityChanged` and `hotkeyChanged`. The main window can then clear the page inputs without treating every hotkey change as a reset. The main window tests need new cases for that as well. How `HotkeyCapture` itself decides to refuse, and whether it keeps waiting after a refusal, still needs a look in that class.

The page tests should pin down several things. The first is a data-driven run over a letter, a digit, Space, Return, Tab and Backspace. Each run checks the exact message with the toolkit label, that `hotkeyChanged` is not emitted, and that `hotkey_code` stays out of the store. Then, in the same capture, F8 is accepted. It is stored as 119, it emits once, and the label hides.

An escape test starts with Pause stored as 19 and has two rows: one with the key registered, and one where `showHotkeyRegistration(Refused)` was called first. In each, Q is refused, then Esc is pressed. The label must then be hidden or show the "not registered" text again. The button must still read Pause with code 19, the store must be unchanged, and `hotkeyChanged` may not fire. Both existing reset tests get a spy that expects `settingsReset` exactly once.